The fake agent used in tests can only answer a report at once, stay silent, or close the connection. So tests cannot have the reply to one report arrive late, after the client has sent more. That case needs coverage: a reply that shows up while later reports are still queued at the agent. The fake should be able to keep its replies back and send them when the test says.

Today the FakeAgent report handler decides everything when the frame arrives. For kReply it returns the reply frame from the callback. For kClose it closes the connection. For kSilent it sends nothing. No mode keeps a reply to send later. I'll add a kHold answer. Under kHold the handler records the connection index and the built reply in a member vector of pairs. A new method sends them all via the server's Send, each on its own report's connection, in order, and returns how many it sent. I swap the vector out before sending, so a second call returns 0, and anything that arrives during the sends goes into a fresh list. Reusing kSilent plus a hand-built Send from the test would push the reply format into every test, so keeping it inside the agent is cleaner.

A delayed reply alone doesn't give "later reports still queued". The frame server also needs a way to stop reading a connection, so bytes wait in the socket. That means a reading-held flag per connection and one place that computes the epoll mask, which Flush should also use. The test should pin down several things. While reading is held, the second report goes unread. Release sends exactly one reply and then none. Once reading resumes, the held second report is read, and its reply is also held until released.